The key viewer starts its game loop on a bare Win32 thread. It has to pair zmrInitializeTask and zmrCloseTask by hand around the loop, and it passes state through a plain struct cast from a void pointer. The project has a thread class for this, and the tool should use it like other code does. Task setup and teardown would then come from the shared code rather than be copied here. The visible behaviour must stay exactly the same: the same delay, timeout logging, key lines, Escape-to-quit, stop flag and shutdown order.

Right now main fills a GameThread struct with the filter, window and options pointers. It hands that struct to CreateThread with RunGame as the entry point. RunGame casts the parameter back and calls zmrInitializeTask. It sleeps for options->delay if that is non-zero, then loops until g_stop is set. Each pass waits for a key event, logs "timeout" on failure, and otherwise formats, logs and shows the event, then invalidates the window. Escape on the keyboard posts kQuitMessage. On exit the loop calls zmrCloseTask. Main waits on the raw handle and closes it.

The problem is that this thread hand-rolls what the EZMRThread base in core/thread.h is probably meant to own: the ZMR task registration and the thread creation. Doing it by hand means the per-task init and close calls live in this file, and the void-pointer cast is an easy place to slip. I'll make GameThread derive from EZMRThread. The three pointers become private members set in the constructor, and the loop body moves into an overridden Run that returns 0. I'm assuming the base calls zmrInitializeTask and zmrCloseTask around Run. I still need to read thread.h to confirm that, because if it doesn't, dropping those calls would change behaviour.

I'll keep the class name GameThread so main stays readable. I considered wrapping RunGame inside a class method that still does its own init and close, but that keeps the duplication the base exists to remove. The loop body itself stays the same apart from member access.

Main now calls game.Create() and treats any non-zero return as failure, printing the same message and returning 1. I should check that Create really returns zero on success, because the old check was a null handle. Shutdown sets g_stop, then waits on GetThreadHandle() and calls CloseThreadHandle(). I need to confirm the handle is valid after Create, and that the base destructor doesn't also close it or join. The game object lives on main's stack until return, so it outlives the wait. The window and filter teardown still happens only after the thread has finished.

For testing, running with a delay should still show the pause before the first key. Pressing keys should produce the same "key d n c" lines in the log and on screen. An idle period should log "timeout" at the wait interval. Escape should quit, and a seconds limit should stop cleanly with "end" logged. A failed Create should still print the error and exit with 1.